Common lines are classified twice today. The parser already handles lines whose content starts with a printable ASCII character itself. The header's inline scan_line then repeats that check before falling through to the slow path. The duplicated fast path should go, leaving one place for the common-case logic and one out-of-line entry for the rest.

Right now the header has an inline scan_line. It computes leading_spaces and returns a ScannedLine directly when the first non-space character is printable ASCII and not '#'. Otherwise it delegates to scan_line_slow. The parser loop already does its own in-register handling of the common line and says the others go through scan_line. So that inline test is duplicated work on the rare path and a second copy of the same rule to keep in sync. I'll drop the inline wrapper and rename scan_line_slow to scan_line, keeping the same signature. The header comment will say the parser settles printable-ASCII-start lines and calls this for the others.

One caution: scan_line must still be correct if it is handed a common line. The slow body's switch needs a look to confirm it handles a printable non-'#' start sensibly and not only the unusual cases. I also need to find other callers that relied on the inline fast path and confirm they still behave the same. Tests should pin down blank and comment-only lines returning nothing, and ordinary content returning the right indent and content. They should also cover non-ASCII or control leading characters going through scan_line with the same results as before.